The purchased-numbers model keeps the JSON key for a number's value in a constant with a very generic name, and other code in the project uses that same name. Give it a name that says what it is, without changing the model's behaviour.

Today the anonymous namespace at the top of the purchased-numbers model defines kNumber as "number". numberAt reads it from each stored entry, and updateNumberInfo reads it from the incoming map. The demo numbers code also uses a kNumber for the same JSON key, and that code is growing as it starts to hand each number's "objects" back to the model. Two file-local constants with one bare name are easy to mix up when reading across the files. If the project ever builds several sources as one unit, they would also probably collide. I rename the model's constant to kPurchasedNumberKey instead of sharing one constant between the two files. The files belong to different layers, and the value stays local either way.

The string stays "number", so nothing about parsing or the model's roles changes. Every use of the constant in this file has to move to the new name. I'll search the file for any leftover kNumber, because the build would fail on one. No new test is needed. The existing tests should still show that numberAt returns the stored number and that updateNumberInfo finds the row by its "number" value.